The native str functions run their regular-expression work with no tie to the call that asked for it. Each replace, split or match starts a fresh walk with its own limits, so a call that makes several str invocations, or a pattern that does heavy work over a small input, is not accounted against that call's overall budget. The pattern work done by these functions should count toward the budget of the call that triggered it, scaled by that call's input. The work limits should then hold for the whole call and not reset per function.

Today invoke_native_str takes a token and the argument map, canonicalizes the token, finds the matching row in kStrFunctions and calls it with the arguments only. The regexp functions regexp_replace and regexp_match and the free regexp_split each build a base::RegexMatches from just the regex and the subject. Whatever limits the walk applies come from the subject alone. Nothing connects it to the surrounding call. A static invoke evaluated inside a larger evaluation therefore gets a fresh, independent budget every time.

The RegexMatches constructor is gaining a CallAllowance& parameter, described as the source for the walk's work beyond its subject's own share. So every place that builds a RegexMatches has to supply one. In this file that means threading an allowance from invoke_native_str down through the function pointer type StrFunction into each row function and into regexp_split. I could give each regexp function a local allowance, but that keeps the per-function reset I'm trying to remove. The allowance has to come from the caller.

I change StrFunction to take a base::CallAllowance& alongside the arguments and pass it through in invoke_native_str. The index functions (replace, trimPrefix, trimSuffix) do no pattern work, so they take the parameter unnamed. regexp_split gets the allowance as a trailing parameter, and the header signatures of both public functions change to match. The reference outlives the RegexMatches objects because they are all locals in the function that receives it. That meets the new lifetime requirement in the constructor comment.

Callers need a look. In the static invoke evaluator, memo.allowance appears to be optional, so when it is set I pass it, and otherwise a local CallAllowance stands in. The Python-facing entry builds its own allowance and sizes it with add_input from the lengths of the String-kind arguments, since those texts are that call's input. The fuzzer and the regex tests construct RegexMatches directly, so each gets a default-constructed CallAllowance next to it. The str tests go through a small helper that gives each invoke its own allowance. That keeps their current expectations about split piece counts, the kMaxValueNodes cutoff and trimming past kMaxStrResultBytes unchanged.

Failure behaviour should stay as it is. regexp_match still returns nothing when the walk failed, and regexp_split still returns nothing on failure or when the pieces would reach kMaxValueNodes. What changes is when failure can happen: an exhausted shared allowance now makes later pattern work in the same call fail. The empty-text short-circuits in regexp_split and the limit == 0 early return come before any matching, so they draw nothing from the allowance. While here I also reflow expand_replacement's parameter list, which does not alter it.

Tests should confirm that the existing answers hold when each call has its own default allowance. They should also pin that a shared allowance is actually consumed across invocations. One way is to exhaust it with one regexp call over some input and check that a second call drawing on the same allowance comes back unanswered, while the same call with a fresh allowance succeeds. For the Python entry, a check that larger argument texts permit proportionally more pattern work would guard the add_input sizing.